Binding input parameters is slower than it needs to be. Each execution first encodes every text parameter and widens its slot, which can shift the values after it, and only then writes the row. That happens even when every value obviously fits. For the common case of a statement without blobs whose texts fit their declared slots, binding should be a single pass. Results must stay the same.

Today `bindInput` returns early when `inFields` is empty. Otherwise it always calls `widenTextParams` and then loops over the fields, writing each value through `detail::writeValue`. It sets up a `BlobWriter` with the attachment and transaction handle whenever `blobParams` is set. The widening step is the costly part, and most rows don't need it. I want to try writing straight into `inBuffer` first. `detail::writeQuick` reports `MightNotFit` for a varying text when its unit count times three exceeds `f.length`, because three is the worst-case UTF-8 bytes per unit. It reports `Written` when it handled the value exactly, and `Other` when it didn't handle it. On `Other` I fall back to `writeValue` with an inert `BlobWriter`. On `MightNotFit` I give up and run the existing path, which I split out as `bindWidened`. That path rewrites every value, so a partly written buffer is harmless.

Blobs are the catch. `writeValue` creates the blob in the database as it binds. If I bound a blob in the first pass and then fell back, the blob would be created twice and the first one left over. So when `blobParams` is set, I skip the fast pass entirely. Tests should cover: a short text row written in one pass; a long text that forces widening; a mixed row where a late text fails after earlier fields were written; statements with blobs; and NULL or non-exact values taking the `Other` route. For each, check that the bound values match what the old path produced.